Several source files have lines longer than the project's line-length limit, or wrapped and aligned in ways that do not match the formatter's output. In CVornDBLinks::CheckTables this includes a condition over the tables and a loop body that sums frequencies. The code should be reflowed to the project's formatting style with no change in behavior, so that formatter checks pass and later diffs stay clean.

CheckTables first checks that each table (word_links_, records_, entries_, texts_, freq_, extra_index_) holds whole records. Today the condition is wrapped at uneven points. Later, the loop over kinds_ adds freq_[entries_[x].freq_pos] to listed, and its body sits on the same line as the for header, which probably makes the line too long. The other files have the same kind of problem: long signatures, one-line bodies, and misaligned continuation indents or trailing comments. These are what the formatter would produce, so I am doing a pure reflow. I am not renaming anything and not touching the logic.

For this file, I repack the six HasWholeRecords calls onto two lines that use the width fully. I also move the body of the inner for onto its own indented line. I keep the unbraced one-statement form, since that is how the surrounding code is written. The only risk is a change in meaning, and an unbraced single statement after a for keeps the same scope. No new test is needed. The existing table-check tests should still pass, and running the formatter again should leave the files unchanged.